The rule unit tests each build the same scaffolding on their own. Several test files have an identical copy of a helper that reports whether a record class's table exists and how many records it holds. Each also sets up its own scratch directory, registers the test-only record classes, opens and closes the run log, and reopens everything by hand for every row in a table of cases. The copies have already begun to differ: one fixture never registers the test classes. I want this common footing defined once in the shared rules test support, so that every rule test starts from the same state and new tests are shorter.

Today the Frame, MgslSteps and MigrGuard tests each declare a file-local tableState template with the same body: build a d_Extent, return -1 if isClassSchemaPresent fails, otherwise the cardinality. Frame and MgslSteps each have a SetUp that chdirs to "/" and calls LogStream::init("run.log", true), and a TearDown that closes the log. Each also holds its own dbt::TempDir member. Of those two, only Frame calls fixtureAddRecordClasses. MigrGuard uses plain TEST and repeats the registration inside each test. The table-driven loops all do the same four steps per case: close the log, make a local TempDir, chdir, reinit. Frame then has to reinit the log after the loop so that TearDown has something to close.

I'll move tableState into the support header's rt namespace and add a RulesTest fixture there. It owns the TempDir, registers the kit classes and opens the log in SetUp, closes the log in TearDown, and offers a static trace() reader. For the loops, a freshCase() closes the log, drops the previous case directory, creates a new TempDir held in a unique_ptr, and reopens the log. Because that directory now outlives the loop body, TearDown always sees an open log, and the per-iteration closes plus the trailing reinit can go. I'll reset the old case directory before making the new one, so the old one is cleaned up first. Registration moves ahead of the chdir to "/", which is probably harmless but is worth a look.

The header now needs gtest, memory, File.h, LogStream, FixtureRegistry and kit_test_records. The three test files switch to rt::tableState and derive from rt::RulesTest. The existing cases should pass unchanged, and they are the real check that the per-case traces stay isolated.